On Linux and other Unix systems, a file whose name contains bytes that are not valid UTF-8 cannot be opened. The command line and the name handling now keep such names byte for byte. This code, however, still looks up and opens files through Qt's name conversion, which changes those bytes, so it reports "no such file" for files that exist. Separately, when the system cannot look up a name at all, for example because the name is too long or a folder on the path cannot be entered, the message still says "no such file". Both should work correctly and report the real reason.

Today the open helpers take a QString and trust Qt to turn it back into a path. `openFailureReason` builds a QFileInfo and checks existence, symlink, folder and regular file. `openRegularFile` calls `QFile::open(ReadOnly)`. `readImageFile` checks `info.isFile()` and `info.size()` from a QFileInfo, then passes `QFile::encodeName(fileName)` to `fopen`. This works for any name that round-trips through UTF-8. A name whose raw bytes are not UTF-8 is now carried as lone surrogates U+DC00 plus the byte (`FileNameFromNative`). Qt's encoding cannot reproduce those bytes, so every lookup goes to a different, non-existent path. The user gets "no such file" for a file they can see in `ls`.

The counterpart `NativeFileName` turns the name back into its exact bytes. So the file-system calls here have to receive those bytes. I don't want to switch everything to POSIX calls. For ordinary names the Qt path already gives good reasons and the existing behaviour should stay. So I add a check, `beyondQt`, that looks for a character in U+DC80..U+DCFF. Only those names take a native route. For the reason, that route is `stat`, then `lstat` on ENOENT to tell a broken link apart, then `S_ISDIR`, `S_ISREG` and `access(R_OK)`. It returns the same strings the Qt path uses: "is a folder", "not a regular file", "permission denied", "a symbolic link to a missing file" and `NoSuchFile`. I must capture errno before calling `lstat`, or it gets overwritten. For opening, I `::open` the bytes with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-over fails, I close the descriptor myself.

In `readImageFile`, I replace the QFileInfo check on Unix with a single `stat` on `NativeFileName` for all names. It gives both the regular-file test and `st_size`. This keeps the "one look at the name" property the comment describes, and there is no need to branch on `beyondQt` there. `stat` follows symlinks just as `isFile` does. Windows keeps QFileInfo, and the `_wfopen` call is untouched. The two Unix `fopen` calls switch to `NativeFileName`. For a valid UTF-8 name this should probably give the same bytes as `encodeName` did, assuming a UTF-8 locale.

The second problem is in the Qt branch of `openFailureReason`. When `info.exists()` is false and the name is not a symlink, the code always says `NoSuchFile`. But existence also fails with ENAMETOOLONG, or with EACCES on a folder that cannot be entered. In that case, on Unix only, I stat the encoded name again and, if errno is anything other than ENOENT, return `qt_error_string(errno)`. That errno is read straight after the failing `stat`, so it is the right one.

Edge cases I need to handle: a broken symlink whose own name has non-UTF-8 bytes, since only `lstat` sees it. A non-UTF-8 name that is a folder or a FIFO, which must not be opened. A file that becomes regular between the check and the open; the existing fallback reason "the file cannot be opened" still covers it. And `access` is checked against the real user ID, which may differ from what `open` later decides. If so, the open failure reports errno anyway.

Tests should create, in a temporary folder, a file whose name contains a byte such as 0xFF, and build its QString with `FileNameFromNative`. With that name, `openRegularFile` should succeed and read the content, and `readImageFile` should load the bytes. A missing name with such a byte should give `NoSuchFile`. A dangling link with such a name should give the symlink message, and such a folder should give "is a folder". On the ordinary path, an over-long name component should give the system's message rather than `NoSuchFile`. So should a path through a folder without search permission, where the test can run unprivileged.